The editor GUI tests confirm only the text of the message box that pops up when validation fails, such as the required-port check under the "Send test" button. They never check that it is an error box or what its caption is. The tests should pin the kind of box, its caption and its text.

Right now the "Send test" test in editorFixture catches the dialog with messageBox(&message) and then compares only the message string. The caption and the icon or style are never looked at. If the validation popup were downgraded to a plain information box, or its caption changed, the test would still pass. The insert/replace test has the same weakness, and there the caption is checked only for the first dialog. I want one expectation that says "an error box with this caption and this text".

So I'll use an errorBox(caption, message) expectation inside wxTEST_DIALOG instead of capturing strings and asserting afterwards. The caption for this case is "Validation error" and the message is "The port property of this item is required.". The insert/replace test gets the same treatment with "Configuration editor". The errorBox helper probably has to be added or extended in the shared test support, and I need to check that it really compares the style, not just the text. The checks that follow stay as they are: the host receives no calls and the title attribute is still "T".